The likelihood tests can only build a world whose prepared cases all sit in the in-memory case store. The evaluation pass can now also stream cases from the scratch data set when the store is limited, but no test world can reach that path. I want the test fixtures to optionally cap the case store's bytes, with zero meaning every case is streamed. The streamed sums could then be checked against the in-memory ones, which they should match to the bit. Without this, the streaming road goes untested.

Today LikWorld has three constructors. The one over kezprep text and raw records, the one over a caller-made stem.dat, and the one over a fixture folder all funnel into start(control, stem). That builds a PassWorld from the control text, runs the data pass through runpass, and lays out the integration tables from the spec. The case store in r_ is never limited, so every case lands in memory and StorePass only ever walks stored cases. Its new streaming road, the general interpreter road that reads cases back from the scratch data set, has no way in from these tests.

I'll add an optional storelimit, defaulting to -1, to the stem-based and folder-based constructors and thread it into start. A negative value keeps today's behaviour exactly. For 0 or more, I prepend "OPTION SCRATCHFILE = 'stream.scr';" to the control text so the scratch data set gets a known name. Then I call r_.store.setlimit(storelimit) before runpass, so the data pass spills whatever doesn't fit. After a successful run, I point w_->scratch at t_.file("stream.scr"), so later steps of the world can reopen it. Each step closes its channels, so the file has to be reachable by path rather than held open. I'm naming the scratch file through a control option instead of patching the pass directly, because that exercises the same route a user takes. It also leaves the raw-text constructor untouched for now. That constructor calls start without a limit and still gets the default.

On edge cases, a limit of 0 should stream every case, and a limit between 0 and the full size should give a mix of stored and streamed cases. Both need to work. The scratch assignment only happens when the run status is 0, so a failed data pass leaves no dangling path. I still need to check that PassWorld really has a scratch member and that setlimit exists on the store with this signature. The dimension helpers elsewhere (evaldimscase, nodedimscase, conddimscase) now widen per case, so they can be fed while streaming.

Tests should run the same fixture folder unlimited, with a limit of 0, and with some middling limit. They should assert that log-likelihoods and scores agree bit for bit, as the StorePass header promises.